Some tests in the suite are tied closely to editor and shading details, and they should go. One checks the blackbody colour's property editor: its exact row count and order, its default values, and which typed values it refuses. Another checks exact channel values for a single-colour texture on one ray. The range test file should keep only its general range checks and the blackbody end-point checks, with a header that describes that.

The range test file opens with a comment saying that number properties and blackbody colours refuse values outside their editor ranges. `BlackbodyRange.PropertiesRefuseOutsideTheirRanges` backs the blackbody half of that claim. It builds the editors through `FakeFactory` and asserts exactly three rows. It types "0" and "1e7" for temperature and "-0.5" for luminance, and expects each to be refused. It then checks that temperature is still 6500 and luminance still 1. Finally it accepts "300" and "0" and expects them to land on `kMinTemperature` and `kMinLuminance`. That is a lot of coupling to row layout, defaults and the minimum constants. The generic refusal behaviour is already pinned by `ElemFloatRange.EndsInclusiveOutsideAndNonFiniteRefused`. The blackbody ends are covered by the corner test, which expects finite, non-negative lines with room for shading.

I'll drop the blackbody editor test and reword the header. It will say that number properties refuse values outside their range with the range's message, and that blackbody colours at the ends of their ranges give finite lines. Along with that, the `TextureSingle.OneRayIsTheColourConversion` test goes. It pins the red peak near 100 and the Doppler 1.2 shift to the green peak near 50, both exact values for one ray. The four- and sixteen-lane `TextureSingle` test stays. After this I still need to check whether `FakeFactory`, `Reader::PropertyList` or any include is left unused in this file, and whether `OneRay` or `channel` are still used elsewhere in the other file.